The GUI tests learn what the catalog tree contains by asking its model directly: they follow parent and child indexes, count rows under a parent, and step through siblings. The tree no longer presents its data that way, so these helpers stop matching what the user sees. They can pass even when the view draws the wrong rows. The test fixture should read the tree as it is shown on screen, row by row, with each row's depth. It should also check every signal the model sends, so that broken notifications fail a test at once.

Today the fixture reads the tree through the model's hierarchy. FindTopItem starts at GetRootItem and steps with siblingAtRow. TreeText recursively asks rowCount and index(row, 0, parent) and builds a nested string from that. Helpers in the other test files do the same with rowCount and index(n, 0, physics). Everything depends on the model exposing real parent and child indexes, and nothing checks that the view draws those rows. The tree control now seems to lay its rows out flat: it has a vertical header, and expansion is state the model keeps, held in ExpandedNodes and changed with SetExpanded. So the old structural walk no longer describes what is on screen.

I want the tests to read the view itself. For each section the vertical header counts, I scroll the row into view if it is not, hit-test at x = 1 in the middle of the row with indexAt, and expect a valid index whose visualRect centre lies in the viewport. The depth comes from how far ItemRect is indented past visualRect, divided by indentation(), clamped with max(1, …) so a zero indentation cannot divide by zero. If a row yields no index, I record a failure and stop rather than return junk. I put the scroll bar back where it was, so reading the rows does not move the view.

On top of that row reader I build three things. A lines form indents each row by two blanks per level, which replaces the hand-rolled Shown in the search tests. A child lookup expands the parent, finds it among the rows, and collects the rows exactly one level deeper until the depth falls back. FindTopItem becomes a child lookup under the invalid index. TreeText keeps its old "a,b(c,d)" format but gets it from depths. It expands each top-level row recursively, as pressing "*" would, and writes commas, opening and closing brackets from the level changes. Afterwards it collapses, in reverse order, every node that was not open before. I assume ExpandedNodes lists parents before children, so that reverse order closes the deepest nodes first and leaves each catalog as it was.

Two side effects matter. Looking up children now expands the parent, so a test that checked "items start collapsed" has to collapse Physics again after it inspects the children. Expanding or collapsing inserts or removes rows, so plain QModelIndex values kept across such calls can go stale. The callers in the other test files switch to QPersistentModelIndex. Click positions should use ItemRect, the indented label area, rather than visualRect. It is probably worth scanning the rest of the suite for any other direct rowCount or index walk.

To catch notification bugs early, OpenWindow attaches a QAbstractItemModelTester to the tree's model in Fatal mode, parented to the window. Every insert, remove and data-change signal is then checked for the whole test, not only where a test happens to look.

The existing tests should keep their expectations unchanged under the new helpers. The child names of Physics should still come out in the same order. The search results should be laid out where the view finds them. TreeText should return the same nested text and leave expansion exactly as it found it, which a test calling it twice in a row would confirm.